The keyboard always walks a bill's input items in reading order, and users can't choose a different one. We want each bill to remember its own walking order, stored alongside the bill in the master control table. The order should survive restarts and backup export and import. Bills that have no stored order, including those in older stores and older backups, keep walking in reading order.

Today a bill's master-control row carries its tables and, through placementColumn, whether it is 经典 or 精确. Nothing records the order of its input items, so the walk can only be reading order. I'll add a second master column the same way placement was added. It stores the items' names, not their positions, so the order survives items being added or reordered. The value is a JSON array of names, which keeps quotes, commas, newlines and brackets intact. A separator-joined string would break on those characters. An empty list is stored as NULL, and NULL, an empty value or anything that isn't an array reads back as an empty list, meaning reading order. Non-string elements are skipped. Names that no item has are kept as they are.

setInputOrder should update by type and bill name and throw StoreError when no row changes, as setPlacement does. The entry reader must also select and decode the new column. BackupImport has to select it when the backup has it, or NULL otherwise, and write it into the live row. Schema upkeep probably has to add the column to existing stores, which still needs a look. Tests should pin down awkward characters round-tripping, clearing back to none, the throw for a missing bill, a non-array value reading as none, a store whose column was dropped getting it back, and export and import carrying the order.